Schema inspection cannot tell a table declared WITHOUT ROWID apart from an ordinary table. Callers need to know this, since such tables have no rowid to rely on. Asking about a WITHOUT ROWID table should report it as its own kind. Name lookup should stay case-insensitive.

Right now SchemaObjectKind distinguishes ordinary tables, views, virtual tables and missing objects. A WITHOUT ROWID table is probably reported as a plain Table, because its sqlite_master entry has type "table" just like any other. Code that later selects or updates by rowid would then fail on such a table. I want a separate TableWithoutRowid value in TSchemaObjectKind so callers can branch on it. To detect it I would rather ask SQLite than parse the stored CREATE text for "without rowid", which is fragile with comments and odd whitespace. Probably I can check whether selecting rowid from the table prepares, or use pragma index_list and look for a primary-key origin. Anything that switches over TSchemaObjectKind also needs a look so the new value is handled.

The test should create a table with a text primary key declared without rowid and query it as "Keyed", in different case from its name. That pins down both the new kind and the case-insensitive lookup. The existing checks for DT_DATA, the recursive view, the fts4 virtual table and a missing name should still pass, so detecting the new kind cannot misclassify any of them.